Every screen capture currently creates, sizes, maps and seals a brand-new shared memory file for its frame, only for the file to be discarded once the frame is dropped. On large or multi-monitor desktops, allocating and faulting in megabytes per capture is wasted work. Captures should reuse the memory files of frames nobody holds any more. A file that any holder still has, such as a page's pending answer, must keep its pixels untouched. Receivers must still get a descriptor they cannot write through, grow, shrink or map writable.

Today `SharedMemory::make` builds each object from scratch. It calls `memfd_create`, sizes the file, lets the caller fill it, then hands back a `SharedMemory` whose data is a read-only mapping (`readable.release()`). It probably seals the file against writing after the fill, so that nothing can change the contents later. That is exactly why a file cannot be written again: once the write seal is on, the bytes are fixed forever. So the capture path in the X11 source pays for a fresh memfd, `ftruncate`, `mmap` and page faults on every frame, and tears them down again when the frame is released.

I want a pool that owns files it can write again, while receivers still only ever see a read-only file. A plain write seal will not work for that, because it refuses as long as any writable shared mapping exists. `F_SEAL_FUTURE_WRITE` fits: it blocks every later write and writable mapping through any descriptor, but keeps the mapping I made before sealing. So `new_file` maps the memfd read-write with `MAP_POPULATE` and then seals shrink, grow, future-write and seal. It then reopens the file through `/proc/self/fd` with `O_RDONLY` and keeps only that read-only descriptor in the `SharedMemory`. The memfd descriptor itself is closed. The writable pointer stays private to the process, stored in the object alongside the data. For that reason the `SharedMemory` constructor takes a fourth argument, and the existing `make` passes `nullptr` for it. Building the mapping conditionally needs `Mapping` to be move-assignable. A swap-based move assignment does that, and the old empty mapping then dies with the temporary.

Reuse must never touch a file someone still holds. So `make` returns a `shared_ptr` with a custom deleter, and the file only goes back to the idle list when the last holder lets go. That covers a page's answer sharing a frame. Lookup is by exact size, so a file of another size is never handed out. The fill runs outside the lock, on a file nobody else can reach. The idle list lives in a separately shared `Idle` struct that the deleter reaches through a `weak_ptr`. If the pool is destroyed before its frames, the deleter just closes the file instead of touching freed memory. The list is capped at `max_idle`, and files beyond that are closed. `release_idle` swaps the list out under the lock. Because `closing` is declared before the guard, the files are destroyed after the mutex is released, so closing happens without holding it.

Edge cases: a size of zero skips both the mapping and the fill, like the existing path. A failure in `new_file` surfaces as the usual system failure with the step named. Concurrent captures are fine because only the list is locked. Two callers of the same size simply get different files.

Elsewhere, `SharedRgba::make` needs an overload that takes a pool. `X11ScreenSource` gets a `frame_memory_` pool member, bounded by a small idle limit that roughly matches one file per monitor, and passes it in both `capture_shared` and `capture_plain`.

Tests should pin down the following. A held file is not reused, and its bytes survive later writes. A released file becomes idle and is taken by the next request of the same size, but not by a request of another size, which I can check by comparing inode numbers. The handed-out descriptor is `O_RDONLY` and refuses `write`, `ftruncate` and writable shared `mmap`, even when reopened through `/proc`. A private writable mapping does not alter the file. An X11-level test should check that a held frame keeps its pixels across later captures, and that a frame, once released, is reused.